The spool-file tests only run on an ordinary folder. Nothing checks what happens to jobs that were taken from the spool file but not yet printed when the card holding the store is a real exFAT card that is taken out and put back between two server starts. A remount like that can number the card's files anew. We need to know that those waiting jobs are still recognised after the card comes back, that each prints exactly once, and that they print oldest first. Machines that cannot mount such a card should skip the check.

Today the spool tests write into a plain folder under the fixture's `Folder()`. The closest existing case, JobsNotDoneAtTheServersEndWaitInTheirFilesForTheNextStart, shows that unfinished jobs are picked up on the next start. On a plain folder, though, a file keeps the same identity between runs, so that test cannot tell whether the server knows a taken job by its name or by something the filesystem hands out. An exFAT card mounted through FUSE over a loop device can give every file a new number after an unmount and remount. If the server, or something it depends on, keys on those numbers, a waiting job could be missed, printed twice or put out of order. I don't want to assume how the server identifies jobs. The test should settle the question on a real card.

I want a real mounted exFAT card rather than a simulated renumbering. The point is to catch whatever the actual filesystem driver does, and a fake could only reproduce what I already expect. That means the test depends on FUSE and loop devices being available. When the card cannot be mounted, the test has to skip with the reason the card helper reports, not fail. The card is mounted over `SD/Store`, so I remove that folder first to start from an empty mount point. The card helper is included from the testkit alongside Fifos and PowerCut.

The scenario goes like this. I start on the spool file and raise printer condition 53 so nothing prints. I then append three jobs to the spool one at a time with `O_APPEND`. After each append I wait until `Taken()` has grown to that count, so every job really sits on the card, in order. Then I stop the server and take the card out and put it back. Next I clear the condition and start again. I wait until three jobs are printed and `Taken()` is empty, and I expect exactly Job(1), Job(2), Job(3) in that order. The final check is that a further 200ms of serving prints nothing more, which guards against a job being seen twice after renumbering. At the end I stop the server explicitly so the card can be released cleanly.

To write the jobs I need `Put` and `WriteFile`. Right now they are defined further down, after the `Way` struct in the power-cut section, which is below where the new test has to sit. I will move both up to just after the fixture class, unchanged, so the new test and the power-cut hosts share them. Nothing else in the file needs to change for this.

What the test pins down is three things. Jobs taken but not printed survive a take-out and put-back of an exFAT card. Each prints exactly once. They print in the order they were taken. If the server turns out to rely on file numbers, this test will show it. Any fix to the server would be separate work.